When the converter runs in batch mode with its answers given up front, the console fills with one line per merged property pair, skipped element or node, and illegal input row. Those per-item records bury the messages that matter. A quiet console should leave them out, while message files still receive everything.

Today list_merge writes the "Property is merged with" header and each merged pair through io.write to LTO, just like its summary lines. The same goes for the per-element and per-node lines elsewhere: SKIPPED Elem, SKIPPED NODE, illegal nodes, illegal parameters, illegal elements. LTO is probably a console unit, so there is no way to silence the detail without also losing the summary and the separator lines. I am adding a Units::write_detail that behaves like write unless the unit is a console and quiet_ is set. Each per-item call site then switches to it.

I route this through Units rather than threading a flag into every caller, because the console test already lives there. Redirected units keep every record. The merge header becomes detail too, so a quiet console shows no orphaned heading. The "Unique Properties" line and kEquals stay as plain write. A test should check both cases: with quiet set, the pairs are missing on the console but present in a file unit; without quiet, they appear on both.